Reads started from the compare dialog are kept as receiver backups only through a separate copy of the check, while the plain read dialog keeps them through its own handler. Every successful read, whichever dialog starts it, should be kept as a backup in one place, so that no read path can miss it.

Right now NoteRead records what the receiver holds, but it does not keep a backup. Each dialog does that on its own. OpenReadDialog connects a second TransferFinished handler that calls KeepReadBackup when status, record and image are all present. OpenCompareReadDialog repeats the same check inline after calling NoteRead. Two copies of one rule can drift apart, and any new read path would have to remember to add a third. I will move the backup into NoteRead itself. It already returns early without a status or an image, so it only needs to check outcome.record. I will then drop the separate handler in OpenReadDialog and the inline block in the compare dialog.

The outcome stays the same: a backup is kept once the read succeeds, whether or not the record is taken afterwards. I will put that comment next to the call and describe it on NoteRead in the header. The compare dialog still auto-accepts when status and record are set. I need to check that OpenReadDialog's other handlers call NoteRead, or it would stop keeping backups. For the test, I will extend the write-changes window test: count ListBackups in the backups folder before CompareWithRadio, and expect the count to grow afterwards, which shows that the compare's read is kept too.